The number-format rendering code and its neighbouring helpers do not follow the project's formatting style. Function and member-function bodies open their braces on the same line. Lines are wrapped at a narrower width than the rest of the project uses. Table initialisers and trailing comments sit out of alignment. This makes the files look unlike the rest of the codebase and adds noise to later reviews whenever someone runs the formatter. The code should be brought in line with the project's style, with no change at all to what it does.

The rendering helpers in this file, such as StartsNoCase, CharLength, AppendQuoted, TwelveHourOf, PaddedNumber and ElapsedUnits, open their bodies with K&R-style braces on the signature line. So do the members of TSectionRenderer, the TCharClass constructor and the exported functions (ContainsNoCase, ReadColorTag, RenderNumberSection, RenderTextSection, IsDisplayableDateTime). The project wants function bodies to start on their own line. Several statements are also broken across two lines because they were wrapped for a narrower limit. Examples are the zero-padding insert in PaddedNumber, the FTwelveHour assignment in TwelveHourClock, the TSectionRenderer constructor's initialiser list and the RenderNumberSection signature. Under the wider limit they fit on one line.

Nothing here is a defect in behaviour. The need is purely consistency. The neighbouring float-formatting, date-formatting and condition-parsing sources have the same drift: K&R function braces, wrapped std::to_chars calls, a split if/else chain in AppendExponent, and case labels indented one level inside switch. So I treat this as one pass over the group of files rather than a fix to one of them.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift again the next time someone formats a file. With the project's settings, functions get their brace on a new line while classes and structs keep theirs attached, short bodies stay on one line, and case labels sit at the switch's own indent. The kColorNames and kOperators tables come out column-aligned, and the trailing comments on the FTwelveHour and FMinutesPending fields line up. One-line functions such as Upper already fit the style and stay as they are. The anonymous-namespace closing comment and control-flow braces inside bodies keep their current form.

There are a few places to check after formatting. The constexpr TCharClass constructor is a member function, so it also gets its brace on a new line; that is purely cosmetic and does not affect constant evaluation. Joining a wrapped line must not change evaluation order or precedence. For example, the TwelveHourClock assignment still reads as "either contains" selecting 1 or 0, with the same grouping as before. The alignment padding inside the colour and operator tables is whitespace only, so the names and values stay exactly as they are. The same holds for the comment text in these files, including the non-ASCII ellipsis in the ElapsedUnits note: it must come through byte-for-byte.

Nothing else needs to change. No identifiers, signatures, constants or headers are touched, so callers are unaffected. I should still look over the rest of the project for other sources the formatter would rewrite, so that the style lands consistently rather than file by file. A reviewer can confirm the result with a whitespace-insensitive comparison: apart from line breaks and spacing, every token should be the same.

For testing, no new behaviour exists to pin down. The existing tests for number, text and date-time section rendering should pass unchanged, since any difference would mean the reformat altered code. The useful extra safeguard is a formatting check in the build. It should run the formatter in dry-run mode over these sources and fail on any difference, so the drift cannot come back silently.